The deadline watchdog in the profile service decides a drive is stuck from how long it has been since the drive last answered. Any time spent between answers, such as metering audio, loading from the profile store or sorting spans, counts as silence, so a slow but healthy measurement can be flagged stuck and its queue dropped. A few drive accesses, like reading CurFile or probing an unreadable log, are not noted at all. The deadline should trip only when a single access to the drive has been outstanding too long.

Today most places that touch the drive call `control.answered()` afterwards, and `watchDeadline` compares `control.silentForMs()` against `DriveDeadline`. `ProfileService::run` also calls `answered()` when it picks up a request, to reset the clock. So the measure is really the time since the last mark, not time inside a drive call. CPU work between reads, such as `meter_.add` in `LogMeasurement::readOn`, counts against the deadline. The `LogMeasurement` constructor opens the file with nothing after it to mark the answer. `readLiveLogName` and `probeLog` in `collectSpanReport` never mark an answer either.

I want to bracket each drive access as a scoped call on `MeasureControl`, so the watchdog can ask how long the current call has been running (`stuckForMs`) instead of how long it has been quiet. Between calls it should probably read as not stuck, which lets me drop the reset in `run`. A scope guard also covers the exception paths, such as `readLiveLogName` throwing `Failure`. With paired `answered()` calls I would have to remember both ends at every site. `LogMeasurement` is not default-constructible and its constructor is the drive access, so I build it through a `std::optional` inside a scope. That keeps the call from also spanning `readOn`, which guards each read on its own. The same applies to `listLogs` and `surveyLogs`, wrapped in lambdas so the results can stay const. It also applies to `obtainProfile`, to the live measurement built in `work`, and to the `readOn` loop.

One edge case remains. `surveyLogs` here is a single call over all logs, so a share that answers each log slowly can push it past the deadline. I'll leave a comment saying so. Tests should check two things. A long pause between drive calls must not trip the watchdog. One blocking call longer than `DriveDeadline` must trip it, including inside the `LogMeasurement` constructor.